The Input Sizing and Positioning window, opened from the layout editor, has to work on a 1280 × 800 touch tablet. Today it opens with no chosen size. Nothing stops the left column (description, viewing mode, border) from being squeezed until labels such as "Stereo Mode" and "Dynamic Mode" no longer fit their buttons. I want every button to be a finger-sized target. I want every label to fit its button even at the window's smallest size. The glyph-only arrow buttons must keep readable names for screen readers and automation. A test should hold all of this in place.

Today PosExtWindow builds its controls in buildControls() and never sizes itself, so it opens at whatever size the layouts pick. The left column is a bare QVBoxLayout added to the columns layout with stretch 2, and its group boxes are parented straight to the window. A layout has no minimum width of its own, so nothing guards that column beyond what its children report. In the viewing-mode grid, "Stereo Mode" and "Dynamic Mode" sit side by side. When the window shrinks toward its minimum size hint, those two are the first labels likely to run out of room. The position and extend pads use kArrowSize, now 64. Turbo sits in the middle of the move grid at kArrowSize + 24 by kArrowSize, so it is the one cell in that grid that is not square.

I could set a minimum width on each viewing-mode button. But that ties the fix to two buttons and hides the real limit, which is the column. Instead I'll make the left column a real QWidget with zero contents margins, a minimum width of 360, and a comment saying why. I'll add it to the columns with the same stretch of 2. The description, viewing-mode and border group boxes move under that widget as their parent. This gives one clear floor that holds whatever style draws the buttons. I'll also have the window start at 1100 × 720, which leaves room on the tablet's 1280 × 800 screen while the minimum still applies.

For the pads, I'll raise kArrowSize to 72 so the arrows are bigger targets. Turbo then becomes kArrowSize square, so the move grid stays an even three-by-three. "Turbo" still has to fit in 72 pixels minus some padding, and the test will catch it if it doesn't. kButtonHeight stays at 52, and the repeat delay and interval stay as they are.

The test goes in the layout editor suite, since that is how the window is reached. It opens the editor on preset 5, resizes the window to its minimumSizeHint() and lets events settle. Then it pins down several things. Each named push button must be findable by objectName and carry its exact text. Each group box needs its title. The twelve arrow buttons need their accessible names, such as "Move up-left" and "Extend down", and non-empty text. Their first glyph must be present in the button's own font, so they never show as an empty box. Then, for every push button visible to the window and living in that window, the test checks a height and width of at least 48. It also checks that the text's horizontal advance plus 8 fits within the button's width. Filtering on b->window() keeps buttons inside separate windows, such as the color dialog, out of the size checks. Last, it checks that colorDialogPrimary exists and that the two header labels read "SmartPanoryx" and "Manager".

There are edge cases to watch. Hidden buttons must be skipped, or the size check fails on widgets that are never laid out. Measuring at minimumSizeHint() rather than the default size is the point of the test, because that is where clipping happens. The arrow glyphs depend on fonts, and checking inFont guards against a theme or platform font that lacks them.

Reparenting the group boxes to the left-column widget should not change their object names or lookups, because findChild searches the whole tree. I still need to check that nothing else relies on those boxes being direct children of the window. I also need to check that the 1100 × 720 start size and the larger arrows don't push the window's minimum height past what the tablet can show.